The exchange worker learns whether the panel-lock prompt let it go on, but it then reads the context's panel-lock state from its own thread, while the prompt sets that plain field on the UI thread. The prompt should hand back both its verdict and that state.

Today uiPasswordPrompt returns a std::function<bool()>. It runs AskPanelLockPassword on the UI thread, either directly or through a BlockingQueuedConnection, and returns only whether it was accepted. When the answer is no, the worker probably chooses its end code by reading m_context.panelLockState itself. That field is a plain int written by the prompt on the UI thread, so the worker's read crosses threads. The blocking invoke already gives me a clean sync point. So inside the UI-thread lambda I read context->panelLockState right after the prompt and return it with the verdict in a PanelLockAnswer. That is smaller than making the field atomic, and it keeps the worker to the context's thread-safe fields.

When there is no QCoreApplication, the default answer stands: mayGoOn false and state -1. ExchangeWorkerSetup::askPassword and the progress dialog's own prompt lambda, which also returns the default when the dialog is gone, must change type too, and the worker's panel-lock handling has to use the returned state. A test should feed a prompt whose answer carries a state different from the context's and check that the worker's end code follows the answer.